The app has no way to create or manage sounds. Users want to generate sound effects and music from a text description, list the sounds they have, rename or delete them, and have a model listen to a sound and judge it for slot-machine use. None of these can be reached from the web front end today.

This file holds a constant table, kRoutes, that pairs each API path with a handler taking the app state and a JSON body. It already covers key, status, Claude, fal fill and perso image, but has nothing for sound. The sound handlers live in a new sound routes module, and the listening judge sits in its own file, so this table needs only the new header and one entry per endpoint. I keep the French "/api/son/..." prefix for sfx, list, music, rename, delete and ecouter so the paths match the rest of the French-facing API.

The delete handler is named delete_sound and not route_son_delete. I register it under that name and still need to confirm it is declared in sound_routes.h with the same signature as the others. A test should post to each new path and check that it reaches its handler. It should also check that an empty prompt to sfx or music returns the French error message and not a route-not-found reply.